In the Purchase Returns Summary window (and the report windows built the same way), the vendor code box takes any text. Letters or an apostrophe go straight into the query and end in a vague "No record exists." The date boxes accept only a rigid dd/MM/yyyy form. Typed letters in the code box should simply be ignored. Pasted non-digit text should be kept but refused on leaving, with a clear warning. Dates should be easier to type, and impossible dates should be refused. Enter and lookup Cancel should behave predictably too.

Today the shared report window builds its date boxes as plain QDateEdit with a dd/MM/yyyy display, a calendar popup and a 1900 minimum. The vendor code box is a bare QLineEdit limited only by length. So "7'" or "' or '1'='1" in the code box reaches PrepareReport, is compared as text, and produces "No record exists." The existing apostropheKeepsTheStatement test pins exactly that. It treats a meaningless entry as a valid search that found nothing, instead of telling the user the entry itself is wrong.

I want the refusal to happen at the box. Typed keys other than digits should not be taken at all, so "a7b'" becomes "7" and "x8abc" becomes "8". Pasted text is different. If it were silently filtered or blocked, the user would not see what went wrong. So pasted text stays whole, and leaving the box by Enter or by clicking Preview refuses it. The refusal shows "Vendor code must be a whole number: digits only." as a warning (style 48) titled "Purchase Returns Summary". Focus stays in the box, no lookup opens and no viewer appears. Digits between blanks, like " 8 ", should still be accepted and resolve to O'Brien Traders. Doing this in the shared ReportWindow with a digit-only key filter, rather than per window, means every report window gets it. The hostile-input and purchase-report-window tests will need adjusting for the new refusals and expectations. Once this is in place, the apostrophe test no longer describes real behaviour and should go.

The dates get the same treatment. Both boxes should accept forgiving input: "15032024", "15-3-24", or a lone "15". The lone day probably takes the month and year from what the box already holds, since the test expects 15/03/2024. Each box shows the normalised text. An impossible date like 31/02/2026 must be refused once it is complete and again on Tab. An unreadable entry like "311" must be refused when the user clicks Preview. In both cases the text stays as typed, focus stays in dtpToDate, and the message begins "To Date: \"…\" is not a date." That is why each box needs its field label passed in. When a day alone is accepted and Preview is clicked, the date the box shows must be the one queried and printed. I'll check that the recordset has the two rows of return 21 and that txtDate reads "Date Between : 01-Mar-2024 To 15-Mar-2024".

Enter needs pinning too. On CmdPreview it previews, on CmdPrint it prints one job, and on CmdClose it closes the window. On the lookup button it opens the lookup. On the vendor name box it moves focus to DtpFromDate. None of these should raise a message box.

Cancelling the lookup needs a regression guard. Only the lookup opened for a code that names nothing should empty the box. If the user opens it deliberately with F1 or the "..." button while code 8 is filled in, then Escape or Cancel must leave "8" and "O'Brien Traders" untouched, with focus back on the code box.

The tests are data-driven per case. They record message boxes and drive the modal lookup, and they check the box text, name, focus widget, lookup count, print jobs and viewer presence. For pasting I'll go through the clipboard with Ctrl+V, so the paste path, not setText, is what gets exercised.